When Exif data is rewritten, the maker note's bytes are kept, but the offsets inside it still point where its values lay in the file as read. Those values can also lie outside the note. Camera-specific data therefore ends up pointing at the wrong place. An unchanged maker note should be written back with all of its values, and the offsets inside it should be correct for where it lands in the new file.

Today TExifInfo keeps the maker note entry (tag 0x927C in the Exif IFD) as an opaque byte block. BuildApp1Data writes it wherever WriteIFDs places the data. The offsets inside the note are relative to the original TIFF header, and they can refer to values outside the block, so moving the block breaks them. The header needs a way to hold what was learned at read time. That means including MakerNoteLayout.h and adding an optional FMakerNote member, along with a ReadMakerNoteLayout declaration. The read code fills the member from the note's offset and its bytes, bounded by the APP1 length and the stream size. Both SetImageFileName and ReadExifData reset it.

I use std::optional because many notes are absent or have an unknown layout. In those cases relocation should simply not happen and the old behaviour stays. The writer only relocates when the current bytes still equal the bytes that were read. If the user edited the note, the stored layout no longer describes it. Tests should check two things. First, a round trip keeps the note's inner offsets pointing at the same values. Second, an edited note or a missing note is written the way it is today.